The command-line runner always reports the host's messages in Chinese, for example "不是有效的Quillbox文件!". Users who don't read Chinese need a way to choose English for these texts. A language code the host has no texts for should be rejected as a usage error with a clear message.

Today the runner's exit-status test expects the host's messages for an invalid or missing image to be in Chinese, because the host texts come only in the default language. The host is gaining a table of texts per language, selectable by code through languageByCode and listed with languageCode and kLanguageCount. So the runner needs a "lang" option that takes a value and is parsed alongside the others. I'll check the code against the known languages and store it in the options, so the host texts are probably switched before the image is loaded. An unknown code is a usage error, exit 1. Its message should list the valid codes from the table rather than hard-code them, giving "--lang is one of zh, en: fr". The runner's own usage messages stay English.

In the test I'll add cases that pin this down. "bad.vrn" with --lang en must give "Not a valid Quillbox file!". "missing.vrn" must give "Cannot open the Quillbox file!". --lang fr must fail with exit 1 and the listed-codes message. The usage text also needs a line for --lang.